When a file has a picture that only links to an image (MIME type "-->", which holds an address instead of image bytes), deleting or reordering some other picture loses that link. In MP3 files the linked picture goes through the picture list with no bytes, and it is written back as a picture of type "-->" with no address. The link should survive: when another picture is removed, the linked one should come back with the same address, MIME type, picture type and description. This should hold for ID3v2.3, ID3v2.4 and FLAC alike, and the audio should stay untouched.

The picture frame code keeps "-->" as a file-local constant, LinkMIME. It uses it when reading a frame, when writing one, and when deciding whether a frame is empty or has an image to decode. When it reads a "-->" frame it puts the address in FURL and leaves FData empty. The tag list layer builds its list from pic->Data(), so an ID3 linked picture is listed with empty bytes. On the way back, SetPictures calls SetData and SetMIMEType, and the address is never set again. FLAC already stores the address as the picture's data, so for ID3 the sensible choice is the same: list a linked picture with its URL as its bytes, and turn those bytes back into a URL when writing.

For that, the tag list code has to know the link MIME type. I'd rather not copy the "-->" literal into a second place. So I'm moving the constant into the picture frame header as an inline const QByteArray, ID3LinkMIMEType, with a short comment. Every use inside the frame file then switches to it. The frame's behaviour stays the same; it is just a rename and a change of where the constant lives. In GetPictures I'll pick URL() when GetHasOnlyURL() is true. In SetPictures I compute the MIME type once, and if it equals the link type I call SetURL(item.Data) instead of SetData(encodedBytes(item)). Passing the address through encodedBytes would be wrong, because it isn't an image.

The test should build files with mutagen that have one linked picture and one PNG. It should cover v2.3, v2.4 and FLAC. It then deletes the PNG through TTagList. After that it checks that the dump shows just the link, with its MIME type, picture type 3, description and the MD5 of the address, and that the decoded audio MD5 has not changed.